The load buttons ask what the system file lists every time they draw. When that file was written since the last read, they do a full read right then, and if it is damaged that can trigger recovery, a rebuild or a message box in the middle of drawing. The buttons should read the file quietly and, if it is damaged, show no quick save and no Continue target. Recovery and its message should stay with the operations that read the file for its saves.

Today AskListing answers from g_listing when it matches FlagFileName(0). On a miss it calls ReadSystemFile with a fault string, and that is the full path with recovery, rebuild and box. A damaged file after a script's write therefore gets rebuilt and reported because a button drew. On a miss I'll instead open the file directly under FlagFileLock and read the image as it stands, clearing the bytes if the read fails. Then I record it with NoteListing, so the answer always comes from g_listing's table. A damaged file then lists nothing until the next read or write of it. Keeping ReadSystemFile with its box suppressed would still rebuild, so I'm not taking that route. I also need to update the header comment.

The quick-load gate can now read the file. In DrawFixedButton I'll move the IsQuickLoadOpen check to before LiveDrawLock, so the file is read outside the draw lock. A test should commit a save, write a damaged FLAG000, and check three things: ListsQuickSave is false and ListedContinueTarget is 0, no message box appears, and the folder is unchanged. A later ReadSystemFile should then still raise one box.